The player cache treats every incoming property change as news. A player that sends megabytes of lyrics or comments, flips Shuffle, or lengthens an already over-long title makes the cache report a change and probably keep that bulk, even though nothing anyone reads differs. Only values a reading actually uses should be kept and compared, with texts held as a reading cuts them, so misbehaving players stop causing needless updates and memory growth.

Today `MprisPlayerState::fromProperties` cuts the title, artist and album to `kMaxTextLength` with a local `cut` helper, which never splits a surrogate pair. That cut happens only when a state is built. The cache probably stores and compares the raw property map, so any difference counts as a change in `refreshProperties`: a new `xesam:lyrics`, a 100,000-character comment, `Shuffle`, or a title that differs only past the cut point. I want the cut to become a shared `cutText` that the cache can reuse. I also want a filter on incoming properties that keeps only the keys a reading uses and cuts texts the same way, so both what is stored and what is compared match what the reading shows. The cut must stay identical in both places, or the cache and the reading could disagree.

The cache test should pin this down. After an initial refresh, adding huge unused metadata plus `Shuffle` must return false. A title of three times the limit must return true, because the first `kMaxTextLength` characters differ. Shrinking it to twice the limit must return false, because both cut to the same text. The stored title's size must equal `kMaxTextLength`. The watcher probably needs to apply the same filter, and that still needs a look.